Several places in the extension work out the module and name of an object's type so they can recognise pandas, pytz, dateutil, zoneinfo or numpy objects without importing those packages. Each place does this with its own code. I want one shared way to do it, so the lookup and the package-prefix test stay consistent everywhere.

Today the time-conversion file defines its own TypeName struct, a type_name_of helper that reads __module__ (optional, and kept only when it is a str) and __name__ from the object's type, and a free in_package check. That check accepts the package itself or a dotted submodule. Separately, bool_from_py in the pyext conversions repeats the same __module__/__name__ lookup inline to detect numpy's bool_ and bool. I am moving the struct into the pyext header next to type_qualname and declaring type_name(PyObject*) there. I define it beside str_of. in_package becomes a member, so callers write t.in_package("pandas").

I keep the existing semantics: a missing or non-string module gives "". The prefix test still rejects "pandasx" but accepts "pandas.core". bool_from_py keeps its exact module == "numpy" comparison and the same TypeError text, which now uses t.name. raw_values in the time file also switches over. A test should pin down that pandas NaT, pytz UTC, dateutil tzutc and a zoneinfo "UTC" key are still recognised, and that numpy bools still convert.